The 160 ms logic being brought across for the operator-facing speed-sensor override, the override timer and the noise-based process limit probably needs the speed reference's ramped value. Today that value is declared readable only from the 10 ms and 80 ms rates, so the 160 ms work cannot use it.

The speed-reference ramp output, SPEED_REF/RAMP, lives at R40. Its row lists R10 and R80 as the other rates that read it. My reading is that this trailing list declares which rates may see a cell, and that the catalogue probably builds cross-rate access or checks from it. The new R160 pieces of _R160_TASK_41 include MPU_OVRD_start_timer, SPD_CTRL_process_limit and IFACE_OUT_START_overrides. If any of them reads the ramp while R160 is missing from that list, the read is undeclared.

The fix is to add R160 to the existing row, the same way sibling rows such as OVRD_MPU2, SIGNAL_NOISE and SP_NOT_MOVE gain R160. I could copy the ramp into a new 160 ms cell or move its home rate, but either would duplicate state or change what the 40 ms, 10 ms and 80 ms readers see. A 160 ms reader only sees the ramp at its own cadence, so it can lag the 40 ms writer, which is fine for display and timing logic. I still need to check which R160 routine actually consumes the ramp. A test should show that a 160 ms read returns the value last written at 40 ms, that the catalogue accepts the declaration, and that the R10 and R80 readers are unaffected.